The logging code sits directly in the top-level halvex namespace. Other subsystems already live in nested namespaces such as halvex::platform, so logging stands out and blurs module boundaries. Logging should get its own nested namespace, consistent with the rest, and existing behaviour must not change.

This file defines LogValue::Text, the needsQuotes and appendValue helpers, logToStandardError and Log, all directly inside namespace halvex. appendValue calls QuoteText unqualified. That works only while QuoteText is visible from plain halvex. Other callers already write logging::Logger and logging::Init, so the logging types are probably declared under halvex::logging in the headers, while this file opens only halvex. That mismatch likely compiles only by accident, or not at all once the headers move. I'll open halvex::logging here and close it under the same name. Inside, QuoteText has to be written as platform::QuoteText, which resolves through the enclosing halvex.

This fits a wider cleanup in which callers in other modules stop relying on unqualified platform names and write platform::TrimSpace, platform::EqualFold, platform::PathJoin and similar. ReportUnavailableMode also leaves the platform code, so platform no longer includes the logging headers. It probably needs a new home outside platform, and I still have to check where it ends up. Every caller of Log or LogValue also needs a look to confirm it reaches the new namespace, through a qualification or through the LogError-style helpers. A test should check that the standard-error output format, "2024/03/05 14:07:09 INFO msg key=value", is unchanged, including quoting of values that need it.